The measurement plots often show something other than what the unit reported. A Start that fails still wipes the last run. A failed reading joins its neighbours with a straight line. Log-scale axes have badly placed or misleading tick labels, and the histogram's log axis squeezes small bars together. Resets and scale switches only show at the next reading. A partial parameter reply overwrites the boxes with values the unit never sent. A sweep whose step never reaches the stop level can be started, and an empty sweep can be saved. Every plot and status line should show the data as it really is, and show it at once.

Today `on_pbStartTime_clicked` and `on_pbStartSweep_clicked` call `clearChannelGraphs` before `initializeForStart`. If the unit is unreachable, the last run is gone even though nothing replaced it. Even after a good start the cleared plot is not redrawn, so the old curves stay on screen until the first reading, which comes one poll interval later. I'll move the clearing into a `beginRun` step that runs only after the start command has gone out, and give `clearChannelGraphs` its own `replot`. Until the first reading, the status line still shows the last run's rates. So I'll also set a "Started: first reading in … s" message from `pollIntervalMs`. The histogram's Start gets the same message.

`plotReading` returns early on a failed reading and skips channels the reply left out. QCustomPlot then draws a straight line across the missing key, which looks like a measured value. QCustomPlot breaks a line at a NaN value, so I'll add a quiet NaN for every channel that has no count. This also keeps the sweep's four curves on the same keys. `sweepTick` currently replots only on success. A failed level now adds a gap, so it has to rescale and replot every time. It's worth checking that `rescaleAxes` and the sweep export both ignore or handle those NaN points. The save path also needs a guard: if `SweepExport::rowCount` finds no rows, it should say so and not open a dialog.

For the log scale, `setLogScale` changes only the scale type and leaves the linear ticker. The labels then crowd at the low end of the axis. The sweep plot's stock `QCPAxisTickerLog` with the "eb" format is wrong in a different way: on ranges narrower than a couple of decades the labels don't seem to match their tick values. I'll use one `LogAxisTicker` class, probably derived from `QCPAxisTickerLog` since the sweep plot stores it in that pointer type. The toggle will swap tickers both ways. Switching the counts plot should also rescale its y axis and replot right away, not at the next tick.

The histogram bars start at a base of 0, and 0 has no place on a log axis. After `rescaleAxes` the axis ends up with a floor far below the highest bar, so bars of 10 and 70 look almost the same height. I'll compute the range myself. The floor is a power of ten below half the smallest positive bar, and the ceiling is the power of ten at or above the highest bar, with at least two decades between them. If no bar is positive, the current range sanitised for log scale is used. Negative bars, which can come from cumulative differences, cannot be drawn on a log axis, so the status line names them. Reset, ticks and the scale toggle all go through one `drawHistogram` so they replot at once. The linear path keeps the old order: `rescaleAxes`, replot, then the bars' own rescale. A failed tick still replots so that a Reset made in the meantime appears.

`updateParams` writes every member of the reply into the boxes. A reply without a trigger level therefore puts a default into that box, and that default is written back to the unit when the box is left. It relies on presence flags (`hasTimeConstant`, `hasTriggerLevel`, `isComplete`, `missingMembers`) on `CounterParameters`, which I still need to check in the protocol code. Boxes the unit left out keep their values, and the status lists what was missing. In the same spirit, the sweep plan gets checked with `isEndless` before any control is disabled or graph touched.

Tests should pin down these cases. A failed Start keeps a counts or sweep reading, while the histogram's bars are zeroed and replotted. A real start empties the graphs and replots at once. Failed readings leave NaN gaps. Every log tick label, on both narrow and multi-decade ranges, parses back to its tick's value, and switching log scale off restores linear ticks. The histogram floor lies below the smallest positive bar, and negative bars are reported. Saving with no rows writes nothing.